Several test source files each define a file-local helper that parses a JSON string into an object, and they all give it the same short name. Some also share other local names, such as the identity-matrix text constant in the transform tests. If these sources are ever compiled together in one translation unit, as in a unity or jumbo build, the duplicate definitions clash and the build breaks. Each file's local helpers and constants should have names that cannot collide with another file's, and every test should keep doing exactly what it does today.

Right now the skin test file opens an unnamed namespace that defines `Obj(std::string_view)`, a one-line wrapper around `TJSONObject::ParseJSONObject`. Most of its tests go through it: the rig fixture's `SetUp` reads `RigJSON`, `FromJSONTree` builds the joint tree, and the skin and armature reading cases do too. The meta, transform and animation test files each define a wrapper with the same name and signature in their own unnamed namespaces. The transform file also has an `IdentityText` constant.

As separate translation units these files compile fine, because each unnamed namespace is private to its own file. The trouble comes when the build combines several test sources into one unit. Then all the unnamed namespaces in that unit are the same namespace, so two `Obj` definitions with an identical signature are a redefinition error. `IdentityText` is probably also defined in some other test file, and it would clash the same way. Everything that collides needs a name tied to its file.

I see three ways to fix this. I could move one `Obj` into a shared test header next to `test::ModelFixture`. I could wrap each file's helpers in a named namespace. Or I could rename each helper after its file. A shared header is cleaner in principle, but it touches the include graph for a one-liner, and I would have to check that no file's helper quietly differs. Named namespaces would need using-declarations or qualified calls everywhere, which changes as many lines as a rename and adds noise. Renaming is the smallest change, and it keeps each file self-contained. In this file I rename it to `SkinObj`. The sibling files get `MetaObj`, `TransformObj` and `AnimationObj`, and `IdentityText` becomes `TransformIdentityText`.

The main risk is missing a call site. Several calls sit inside lambdas passed to `MessageOf`, or take multi-line raw-string arguments, so they are easy to skip when scanning. In a normal per-file build, a missed `Obj` fails to compile once the definition is renamed, which catches it. In a combined build it could quietly bind to another file's `Obj` if one is still visible earlier in the unit. That is why every file has to be converted, not just this one. The skin file's other names, `RigJSON` and the `SkinModel` fixture, probably also need a look for clashes with other files. Names like `MessageOf` and `TTestModel` come from shared test headers, so they are not part of this.

The edits inside this file are purely mechanical. The JSON texts, the expected messages such as "failed to load skin definition S - model not assigned in controller-mesh" and "controller with id \"Skin2\" not found", and the `text.replace` that swaps `Skin1` for `Skin2` all stay exactly as they are. The wrapper body is unchanged, so parsing behaves the same.

I don't need a new test, since behaviour should not move at all. What has to hold is that every file builds alone and also when combined into one unit, and that every existing test still passes with its current expectations. A quick search for any remaining bare `Obj(` or `IdentityText` across the test sources would confirm nothing was missed.